Force volume files (.spm) can only be browsed curve by curve in the source list today. There is no way to see the whole map or to jump from a curve to its place in the grid. Users want a Fit menu item that opens a force map. Double-clicking one of a volume's curves, or opening a volume from a path, should bring up its map. This makes spatial datasets practical to inspect. Fit details should also be able to show the curve together with its fitted curve.

The window hub owns every secondary window as a unique_ptr and forwards the WindowServices calls to them. The destructor tears the windows down in reverse order of creation. Nothing in it knows about force volumes yet. ShowFitDetails forwards to FitWindows::ShowDetails with only the readouts and residuals, and there is no way to ask it for the curve and the fitted curve as well.

I'm giving the hub a ForceMapWindow member that is created lazily on the first ShowForceMap. It gets a ForceMap() accessor that stays null until ShowForceMap is first called. Because it is the newest window, it is the first one reset in the destructor, which keeps the reverse-order rule. ShowForceMap can receive either a plain file path or one curve's "FILE[row,column]" path, so I normalize it with MapFileOf(path).value_or(path) before calling Open. I rely on Open to report a non-map over the given window, per the interface comment, and to return false. In that case the window stays hidden; otherwise I show, raise and activate it. I prefer lazy creation over making the window in CreateOtherWindows, since most sessions never open a map.

ShowFitDetails gains a withCurve flag, defaulting to false, that is passed straight through, so existing callers behave as before. The interface, the FitWindows header and the source, and the main window's menu, double-click and OpenPath handling all change together. Tests should pin down three things: ForceMap() is null before any call, a curve path and its file path open the same map, and a non-map file leaves the window hidden.